The check for whether a file is a self-extractor that a build has finished lives in the checker. Code that only needs to recognise a finished build, and not run the full check, must therefore depend on the whole checker. That test should sit with the rest of the configuration-record handling, and its behaviour should stay exactly the same.

Today `IsFinishedSelfExtractor` is defined in the checker source and declared in the checker header. It returns false unless the file starts with "MZ". It then reads up to 1 MiB, looks for each configuration signature with `FindConfigSignature`, and stops at a record that would run past the buffer. It returns true for a record with `completeMarker` equal to `kCompleteMarkerValue` and an `archiveStart` that lies at or after the record's end and at or before the file size. None of this needs the checker. It uses only `FindConfigSignature`, `LoadConfig`, `kConfigSize` and the marker value. Making lower layers include the checker would point the dependency the wrong way.

So I move the function, unchanged, next to `FindConfigSignature`. I move its declaration and comment into that header and include `pe/sfx_settings.h` in its source file for the config pieces. The checker header loses the declaration. Callers that relied on it there probably need the other header, and that still needs a look. Tests should pin down these cases: a finished build gives true, a non-MZ file gives false, a cleared marker gives false, and an `archiveStart` past the end of the file gives false.